The lambdas that build each unit's history in the NR_Unit fade test's case table are laid out by hand, with the opening brace on its own line. This does not match how the project's formatter lays out code, and the neighbouring test sources are also being brought into line. The test should follow the house style so that running the formatter leaves it untouched. The behaviour must not change.

The case table in PreparingWhileBypassedPassesTheInputFromTheFirstSample holds three entries whose history is a multi-line lambda: "a unit that was processing", "a unit fading out" and "a unit passing through, at a new rate". In each, the lambda's opening brace sits on its own line below the parameter list, and the body is indented to match. The one-line lambda for "a new unit" is already fine. The formatter probably wants the brace to stay on the same line as the lambda's parameters, with the body and closing brace indented from the start of the initializer. I am reflowing these three entries to that shape. The calls to prepare, run, material and setFlags with FLAG_BYPASS stay exactly as they are, and so do the seeds 20 through 23, the sample counts and the rates.

The related test files get the same treatment: a one-line enum is expanded, compound case labels are split, and an over-long initializer is wrapped. I am not changing what any test does, so no new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.